Adding a download with an address that is not a full absolute URL, such as "mailto:someone@example.com" or a bare "127.0.0.1/a.mp3", should be refused right away. Today such input can parse as a host and start a task, which it should not.

Right now parseDownloadAddress rejects only an empty string. Everything else goes to curl_url_set with CURLU_DEFAULT_SCHEME and CURLU_NON_SUPPORT_SCHEME. Because of the default-scheme flag, libcurl is allowed to guess. A scheme-less "127.0.0.1/a.mp3" gets a default scheme added, and "mailto:someone@example.com" can end up with "mailto" read as a host name. That lets bogus input through as a real task.

I will require "://" in the address before parsing and drop CURLU_DEFAULT_SCHEME, so libcurl never invents a scheme. This also rejects whitespace-only strings. I keep CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE as they are. I still need to check how the rest of the parse handles "http://" with no host, "file:///etc/hostname" and "gopher://". The engine test expects all of these to be refused with no events and no files written. If the current later checks on the scheme or host do not refuse them, they need more work.